On a long film, speech detection and alignment use far more memory than they need. The per-frame band levels are the largest thing the detector keeps. The final analysis then allocates several more per-frame buffers on top of them. The detector and decoder also stay alive while the aligner runs. Together these raise peak memory enough to matter on long inputs and on machines with little memory. I want peak memory brought down so long films process comfortably. The speech track, onsets and alignment results must stay exactly as they are today.

Today the detector stores one array of kBands byte steps per frame in a std::vector inside Analysis. A vector grows by reallocating, so the buffer can have a large stretch of unused capacity. During a reallocation the old and new buffers also exist at once, and this is the largest structure the detector holds. Then AboveSteadyBands allocates a float vector `smoothed` of n entries and another float vector `above` of n entries, plus `heard`, which can reach n floats. Each of these float buffers is larger per frame than a single band's bytes. After Finish returns, BandLevels is still held. In ReadAndAlign the detector and reader are locals that live until ALIGNER::Align has finished, so all of this sits beside the aligner's own work.

For the store, I'll switch BandLevels to a std::deque of the same arrays, behind a BandLevelStore alias so the analysis function's signature follows. A deque grows in blocks, never copies everything on growth, and never leaves up to half its room unused. Reserving a vector up front isn't possible because the track length isn't known while samples arrive. AboveSteadyBands only indexes levels[u][b] and calls size(), and a deque supports both in constant time, so nothing else in it needs to change.

For the analysis, I'll drop `smoothed` and `above` and compute the three-frame smoothed power on demand through a small lambda. It reads the same frames, from t-1 clipped at 0 up to t+2 clipped at n, with the same averaging, so every value matches what was stored before. The first pass per band collects `heard` and derives the floor and the steadiness test. It records floors[b] and steadyBand[b] in small per-band arrays while keeping `together` and `steady` as before. Once the bands are done, I release `heard` by assigning it empty. A second pass over frames then sums the excess above the floor for the steady bands only and applies the same kAboveBandFloorsDb test. The cost is computing each smoothed value twice, which is a few table lookups and a log10, and is cheap next to the memory saved.

The control flow needs care. If any band has fewer than 100 heard frames, the function still returns the all-zero result from inside the loop. Non-steady bands still add to `together` but not to the excess sum, and the test is still a spread of at most kSteadySpreadDb. The condition on steady against kBands / 2 and the bed-above-bands check are unchanged.

In Finish, I'll clear BandLevels right after AboveSteadyBands, since nothing later reads it. This means Finish may be called only once: a second call would see no band levels while Level still holds every frame, so the header comment should say so. I'll also split ReadAndAlign. A ReadSpeech function will own the detector and reader, fill the track and the reader's frame rate, and return, so both are destroyed before Align runs. The caller's frame-rate override stays as it was, now applied over the value ReadSpeech stored.

A test should run a long synthetic track with a steady noise bed, and one where the bed is not steady. It should check that Speech and Onset come out the same as from the old path, including the early return when a band has too few heard frames. It should also check that a second run through ReadAndAlign with and without an explicit frame rate picks the same rate as before. Measuring peak memory on a long input would confirm the gain, though that probably belongs outside the unit tests.